Triangle scans, through ScanTriangle and TriangleWithin, only document that corners must not lie on one line and never check it. Collinear corners therefore go unnoticed or give meaningless results. The scan should reject such input loudly with std::invalid_argument so caller bugs surface at once.

Scan computes std::abs(Cross(a, b, c)) only to decide whether the small-triangle path fits in 32 bits. A zero cross product means the three corners lie on one line. Nothing stops that case today: it passes the narrow test and goes on into ScanSmallTriangle or the general path. The contract in the header just says the corners must not be collinear, so any bad input quietly yields whatever the degenerate scan happens to produce. I'll compute the doubled area once, throw std::invalid_argument when it is zero, and reuse the same value for the narrow check so the cross product isn't computed twice.

Checking inside Scan is better than leaving it to callers. Scan probably sits under both ScanTriangle and TriangleWithin, so one check covers both, and the header comments for each need to say they throw. Greedy insertion, a likely caller, gets its own guard against re-inserting a corner, because that is a different mistake. Tests should feed three collinear points, including a repeated corner, to both entry points and expect std::invalid_argument. A thin but non-degenerate triangle should still scan normally.